The network serial port tests are fragile and incomplete. They wait at most a second for the server to see a command. The pacing test expects an exact count of accepted bytes, which fails whenever the machine running it is slow. Refusal is only checked for a server that answers a different baud rate. These also need pinning down: the port's DSR follows the modem state the server reports, and a connection to a server that stops answering is dropped within ten seconds. The suite should be reliable under load and cover each line setting.

The test server today is set up through a `Policy` struct. It has a telnet switch, an optional `baudAnswer`, an `answerControl` flag and a greeting string. The server records both the data and the commands it receives. `received` polls 100 times at 10 ms, so it gives up after about a second. The refusal test only covers a server that answers 4800 for 9600. The pacing test opens at 1200 baud, tries ten `sio_putch` calls and expects exactly `LinePacer::kAhead` of them to be accepted.

Exact counts and one-second limits assume an idle machine. If the loop takes longer than one character time, the pacer rightly accepts one more byte and the test fails. If the server thread is slow to be scheduled, a second is not enough for the command to arrive. I will use one helper that retries every 5 ms for up to ten seconds and returns as soon as its condition holds. That keeps passing runs fast and leaves a lot of slack for failing ones. The pacing test then becomes a bound instead of an exact count. At 300 baud with 7E2, a character is 11 bits, about 36.667 ms. Accepted bytes may be at most `kAhead` + 1 plus the number of characters the line could have carried since the start. Flushing must still clear the backlog so that 'Z' goes through.

To test refusal of each setting, adding one optional field per setting to `Policy` would grow it with every case. A map from COM-PORT-OPTION command to the raw value to answer handles baud, data bits, parity and stop bits uniformly. The cases can then be a table of answers paired with the expected message, such as "7 data bits set as 8 data bits". I will build the server's reply with `Rfc2217Session::appendCommand` instead of hand-escaping IAC, so the test uses the same framing as the client. The greeting, the recorded data and `SO_REUSEADDR` are no longer used, so they go, and the constructor takes plain arguments. The codes become one constant, `k9600_7E2`.

The server loop needs care. The hang-up now goes through the same close path as a client that closed, by treating it as a zero-length read. A poll that times out yields a placeholder count of 1, so decoding must run only when `p.revents` shows real input. Raw-TCP mode never decodes. Commands above 5 get no answer, and SET-CONTROL (5) is answered only when asked, as ser2net does on a line without modem lines. The refused-connection case still relies on a server that was created and destroyed, so its port is closed.

New checks go into the opening test. Before any modem state arrives, `sio_lstatus` reads DSR and CTS. After a NOTIFY-MODEMSTATE of 0x10 it should be CTS alone, and after 0x30 DSR and CTS. The socket's `TCP_USER_TIMEOUT` must be greater than zero and at most 10000 ms. I still need to look at whether the network port already sets this timeout and maps modem state to DSR. If it does not, the port code has to change along with the test.

The tests should pin down every line setting being sent and checked, the modem state driving DSR, and the user timeout bounds. They should also pin down the lost-port result after a mid-transfer drop on both rfc2217 and raw TCP, with the data received before the drop intact, and pacing as an upper bound that holds on a slow machine.